The emulated serial device delivers paced bytes later than their scheduled times. The delay comes from the default timer slack that the I/O thread's sleeps incur, and it adds to every byte. The program on the other side then sees a slower, jittery UART. Bytes should go out on time, the way real hardware sends them.

The worker's run() loop waits in poll on the device's wake eventfd and the pty master, and the write side depends on blocked_. When bytes are paced, each one ends with a timed wait. Linux lets a thread's timed sleeps overshoot by its timer slack, which is 50 µs by default and can be more under a hypervisor. That overshoot happens on every byte, so it accumulates, and the peer sees the throughput as lower than the configured rate.

I'll set PR_SET_TIMERSLACK to 1 ns at the top of run(), before the loop starts. The setting is per-thread, so it changes only this I/O thread and leaves the rest of the process alone. That is cheaper than rewriting the pacing around busy-waiting or SCHED_FIFO, and it needs no privileges. The prctl result can be ignored, because a failure only costs accuracy. A test could measure the time to send a long paced burst and check it is close to the nominal byte time multiplied by the byte count.